The small-file reader in the private temp helper opens a descriptor and closes it by hand. That works only because there is a single return after the read. Ownership of the descriptor should be automatic, so any future early exit or exception cannot leak it, in line with how other code manages handles.

Today readSmall calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It returns an empty array if the descriptor is negative, reads up to 512 bytes, and then calls ::close before building the result. The close is correct only because nothing sits between the read and it. Adding a size check or a throwing call there later would leak the descriptor. I want the descriptor held by an owning wrapper. The project has a Handles.h with a TFd type, probably an RAII fd holder with get() and a validity test. I'll include it, construct a const TFd from the open result, test it with !fd, and pass fd.get() to ::read. The explicit close goes away because the destructor does it.

I still need to check that TFd's boolean test treats negative values as invalid and that its destructor closes exactly once. The return value and its behaviour should not change: on open failure, or when read returns zero or less, the result is an empty QByteArray. Otherwise it holds the bytes read. A test should pin down that a missing file and a symlink both yield empty. It should also confirm that a short file round-trips, and that no descriptors are left open after repeated calls, for example by comparing the count of open fds before and after.